When the configuration window talks to a unit over Modbus TCP and the unit stays silent, the window freezes and stops repainting until the reply wait runs out. Over a serial line it keeps painting and shows wait feedback. TCP should behave the same way.

At the moment the TCP client's waitForData simply blocks for the whole reply timeout. In the GUI that means the event loop never runs, so a silent or slow unit freezes the window. The serial path already keeps the window alive, and the main form gets a WaitFeedback member, m_waitFeedback, with waiting and ended entry points. The TCP client needs an optional pair of callbacks. The wait is cut into WaitSliceMs slices. After each slice it reports the milliseconds waited so far, and once the wait is over it calls ended exactly once. The total wait length must not change.

I am putting the hooks on the client, not making the socket itself non-blocking or adding a Qt dependency there. That way the command-line path, which sets no hooks, keeps plain blocking behaviour. In the TMainForm constructor I wire MBTcpClient's hooks to m_waitFeedback before the window is built. There are edge cases a test should pin down. A wait shorter than one slice should probably call no hooks. ended must fire even when data arrives early or the wait times out. The overall timeout must stay the same whether or not hooks are set.